The table of known texts in the Envelope CheckOfKnownTexts test has unevenly aligned columns. The spacing between entries varies from row to row, so the table is harder to scan and probably differs from what the project's formatter produces. The entries should line up column by column, with test behaviour unchanged.

The rows array in CheckOfKnownTexts pairs each digit string with the result expected from read_envelope_check. The spacing between entries is inconsistent. The first row puts a single space after the two true entries, so they sit out of line with the rows below. The last row puts extra spaces after the "012345678" entry, which pushes the final column too far right. Nothing about the test's behaviour is wrong. Only the layout is off, and a formatter that aligns initializer columns would probably keep flagging it.

I'm changing only whitespace. The first row gets two spaces after each true entry, and the last row has the extra space after the short entry trimmed, so the three columns align across all three rows. No strings, no expected values and no rows change, and the loop that calls read_envelope_check and EXPECT_EQ stays the same. So the test checks exactly what it checked before. Nothing else needs to change, and no new test is needed.